Programs started by the supervisor have their standard output and error sent nowhere, so their messages are lost. Users want per-program settings for the files these streams are written to, with a size cap, a number of rotated backups and optional timestamps. Changing any of these settings should count as a real difference on reload.

Today tclLaunchSettings holds the application, command line, effective start directory and environment block. Its operator== compares those four, and a derived FullCommandLine is left out of the comparison. tclPrcSettings carries no output settings at all. The launch code starts the child with no handle inheritance, so its output goes nowhere. I am adding OutputLog and ErrorLog to the launch settings as full paths, with both empty meaning no capture. They belong in operator== because where the child's streams go is fixed when it is created, so a change has to restart it. An IsCaptured helper lets the launcher decide whether to set up the streams. The size cap (KiB, with 0 meaning no limit), the backup count and the timestamp switch stay in tclPrcSettings, outside the launch comparison, because they only shape how the captured output is written.

The defaults of 10240 KiB, 5 backups and no timestamps must match the readers' defaults. The readers clamp a negative size to 0 and keep backups between 1 and 99. Paths are read as written and only turned into full paths once the merged environment is known, which happens in ResolveOutputLogs. DifferingKeys has to name the new keys. The reload-plan test should pin down that setting ErrorLog together with OutputLogBackups reports both keys, and that the launch settings then compare unequal.